The --help output of talvik has grown into a small manual. It explains the curve formula, walks through an example output line, describes --fit at length and lists the exit statuses, so it no longer fits on a screen at a glance. Help should stay short. It should give the usage line and one short line for each argument and option, then point the reader to the manual page (man talvik, or the copy in the source tree) for the sampling rule, the output format, the exit statuses and the caveats.

Right now help() prints the usage line and then one long printf. That printf holds a paragraph on the curve formula, an "Arguments:" block, an "Output:" section with an example invocation built from prog through %s and its full [index]value line, an "Options:" block where --fit takes two lines, and an "Exit status" paragraph. Then finish(prog, 0) runs. All of that belongs in the manual. Keeping two copies means they drift apart, and the output is too long to read quickly.

I'll cut the printf down to the two-space-indented argument and option lines, one line each. The gamma line keeps its 0.1 to 5 range and gains a hint that values above 1 lift the mid-tones. The --fit and --plot lines are reworded to fit on one line. A closing sentence names "man talvik" and "man ./tool/talvik.1" for readers working from the sources. The example goes away, so nothing in the printf uses prog any more. The format string has no conversions left, and I drop the prog argument too. The section headers and blank lines go, since the indented entries sit right under the usage line. print_usage and finish stay as they are. The manual page needs a look to make sure it really covers the sampling rule, the output, the exit statuses and the caveats I'm pointing to.

The existing test looks for the example output line, so it has to change. It should check that the usage line still comes first and that each word appears after "\n  " and before a space. The words are gamma, shadow, highlight, maxin, maxout, --fit, --plot, --help, --version and --. It should also check that "man talvik" is mentioned, that no line exceeds 80 characters, that there are at most 14 lines, that stderr is empty and that the exit status is 0. The precedence cases keep working: --help after extra arguments, and --help after a bad argument with --version following it.